The text format writes every float that is not finite as 0, and it writes -0 as 0. A property or keyframe that holds infinity or NaN comes back from a save as zero, and negative zero comes back with its sign lost. This happens for scalars, tuples, matrices, arrays, float16 and float64 values, and keyframe handles. Float values should keep what they hold through a save and a read. Infinities should be written as inf and -inf, NaN as nan, and negative zero as -0, and the reader should take these back as the same values. Keyframe times must still be finite.

Today the text writer treats any zero and any non-finite value the same way. The reference formatter in the tests, printfNumber, shows this: it returns "0" when v == 0 or !std::isfinite(v). The NumberTable expectations say the same thing, with -0.0f, quiet NaN, +inf and -inf all written as "0". So the writer throws away information that the document model holds. A file saved and read again does not match the document it came from. Round-trip tests can only pass because nobody stores these values.

What I want is a spelling that the text reader also accepts. The other test file for the parser now reads inf, -inf, +inf and nan wherever a float type is expected, and reads -0 with its sign. So the writer should produce exactly inf, -inf, nan and -0. NaN has no sign in this output: a negated quiet NaN also writes as "nan". The parser then gives back the plain quiet NaN, which its tests compare by bytes. For zero and infinity the sign comes from std::signbit, so -0.0 and -0.0f become "-0". In printfNumber I check for NaN first, then handle zero and infinity together with a sign prefix, and leave the finite path as it is. I use these words rather than something like a hex float or a quoted string because they read the same way a person would write them, and the parser already treats them as numbers only where a float is expected. Where a name is expected they stay names.

The edge cases are the places where floats appear other than plain scalars. These are float3 tuples, the six-number matrix form, float2[] arrays of tuples, float[] lists, shaped float64 and float16 arrays, and a typed value such as vec3f written with a bracket list. float16 needs its own care. The bit patterns 0x7C00, 0xFC00, 0x7E00 and 0x8000 must write as inf, -inf, nan and -0. So the half-to-float conversion has to keep the sign and the non-finite cases before formatting. Keyframes have their own parts: the value, the time, and the left and right handles, whose entries are pairs of doubles. A time of -0 should write as "-0" and read back with its sign bit set, and the same goes for a handle component of -0. A time that is not finite is refused by the parser, so I write none. The model should never hold one anyway.

Other writers move in the same direction, and I need to keep them consistent. The JSON codec now writes -0 and adds ".0" to large whole doubles so they read back as doubles. The binary format keeps the raw bits of float32 and float64 values, including NaN payloads, but still writes 0 for a non-finite time. None of that belongs to this file, but the text tests should not contradict it.

For tests, I update the NumberTable rows to the new spellings and add a row for negative NaN. I add a test that covers each container shape. For each one it checks the exact property line and a full round trip through withProperty and expectRoundTrip.

For keyframes I build a document whose static value is nan. It has a bezier key at -0 with value -inf and free handles holding -inf, inf and -0, and a linear key at 1 with value nan. I compare the whole serialized text against the expected text. Then I parse it back, check it with expectSameDocument, and check the sign bit of the time and of the right handle's second component. Equality alone cannot tell -0 from 0, so the sign checks are needed.